A shelved book's reading place only reaches the service's shelf when the user re-taps the shelf control on the cover view. Leaving the reader, backgrounding it, or quitting the app never sends it. When a send fails or the process ends first, the place is simply lost. The service's bookmark should follow where the reader really stopped reading. An undelivered place should survive on disk and be retried later for the user it belongs to. A shelf list refresh should not overwrite a place that has not been delivered yet.

Today the cover view's executeAddBookShelf builds the bookmark inline from the page currently on screen. It uses the shown page's index over the current chapter's page count and the chapter id, and posts it through AddBookShelf::post. A re-post is allowed only when readingPositionView() exists. Nothing else ever posts. viewDidDisappear and leaveWithoutDisappearing stop reading time and archive the model, but the server never hears the place. A failed post is dropped.

I want the reader itself to own "where the record stands". updateReadRecord already writes the last shown page into m_readModel->readerRecord. I'll set a flag m_placeShown there. readingPlace() will return a Bookmark from that record only once a page was shown, so a reader that never laid out text can't move the server bookmark. postReadingPlace() sends it only for a shelved book (m_bookShelfModel) and skips a place equal to m_postedPlace. That way disappearing and then quitting don't send the same place twice, which needs operator== on Bookmark. Delivery goes through a new PendingBookmarks singleton, not a direct post. It writes the bookmark to disk per user and book and removes it once the service takes it. Resends happen at SDK config and at the start of a shelf sync. Bookmark gains an optional userId so a resend goes to the user it was made for.

The cover view's add path can reuse readingPlace(), falling back to the book's start. ShelfSync must treat pending books like unsent writes when reconciling. Tests should pin down that there is no post before any page is shown, that there is none for unshelved books, and that the same place is not sent twice. They should also check that a failed send persists and resends to the original user.